Every folder list in a window shares one remembered folder per drive. So when the destination list browses somewhere, the source list jumps there too the next time it goes back to that drive. Each list should remember its own last folder per drive, starting at the drive's root.

Today `DirListBox::setPath` calls `model_->NoteFolder(path_)`, and `openDrive` reopens `model_->CurrentFolder(drive)`. That memory lives in the single `DriveModel` that every list in the window holds. It copies Windows' one-current-folder-per-drive idea, but here it lets one list's moves leak into another. The fix is to keep the memory in the list. I'll give `DirListBox` a hash from drive root to the folder it last showed. In `setPath` I record the new path under the root of the drive that holds it, using the drive index `setPath` probably already has, and only when that index is `>= 0`. `openDrive` then looks up the root and defaults to the root itself.

`CurrentFolder`, `NoteFolder` and `current_` then go away from `DriveModel`, along with its `QHash` include and its test. The header comments move to the list, and `Reload` no longer claims to keep folders. `ExistingWithin` still handles a remembered folder that has since been deleted. Tests should pin three things: a drive never opened opens at its root, a deleted folder falls back to its parent, and two lists sharing a model keep separate folders.